When the INI document replaces a section with the lines a save gathers, it reaches into the line collector's private storage as a friend and copies every "key=value" line out one by one, adding line endings as it goes. A save writes its long lists whole, so this per-line copy is paid on the largest sections every time. The collector should be able to hand over its lines in order, each with a given line ending, as one text. In the common case of CRLF and no replaced or removed keys, that text should move out without copying. The friend access should go.

Today IniSectionLines keeps each line's "key=value" back to back in text_ with no line ending, and an Entry records its offset, key size and size. Add, given an existing key, either marks the entry removed or appends a fresh "key=value" at the end and repoints the entry, leaving the old bytes in place. AddRecord appends a line, then blanks any line breaks from the value's offset to the end of text_, and returns a view of that same range. IniDocument is a friend and walks the entries itself to build the section's text.

I want text_ to already be what gets written. Each line goes in followed by CRLF, the ending of the files the program writes. A single AppendLine helper does the append and gives back the value's offset, and the three append sites use it. Entry::size keeps meaning the line without its ending, so Text(entry) and Key(entry) stay as they are. A holes_ flag is set whenever a value is replaced or a key removed, because stale bytes then sit inside text_. A public method taking an eol then either moves text_ out whole, when there are no holes and eol matches kEol, or rebuilds from the live entries with the requested ending. Either way it then calls Clear. That lets the friend declaration go.

The subtle edge is AddRecord. Scanning from valueAt to the end of text_ would now reach the appended CRLF and blank it. The scan and the returned view must be bounded to value.size(), taken from a pointer into the stored copy. A replaced value goes to the end, so order in text_ no longer matches entry order, which is one more reason a hole forces the rebuild. Clear probably has to reset holes_, and that still needs a look. The document side must switch to the new method and insert the result as a block.

Tests should check several cases. With fresh adds and CRLF, the output must match exactly what was appended. An LF request must rebuild with LF endings. After a replacement or removal, the output must keep entry order and skip removed keys. An AddRecord value containing a newline must come back blanked, with its line ending intact, and the returned view must exclude the ending. Afterwards the collector must be empty.